The GTK test for restoring the editor's selection after another window takes the PRIMARY selection fills and selects the other window's entry from code. It never does what a user does: go to that window, type and select. The test should drive the other window the way a user would, so it exercises the real path and proves the setup before checking the editor.

Right now the test in GridKeysGtk builds a second toplevel with an entry. It sets the text "otra" with gtk_entry_set_text, shows the window and calls gtk_editable_select_region over the whole text. Then it waits for the editor to lose its selection. That is a programmatic shortcut. The other window is never focused and no keys reach the entry, so ownership of PRIMARY comes from a path a user never takes. I want the other window to gain focus for real: gdk_window_focus on other->window, then WaitUntil the window is active. After that the word goes in through TypeText and the selection is made with SendKey of GDK_Home plus GDK_SHIFT_MASK. That is how a user selects backwards after typing.

Because key input can go wrong if focus or delivery misbehaves, I assert the setup before relying on it. The entry text must equal "otra" and the entry must report selection bounds. If either fails, the test fails at the setup rather than with a misleading message about the editor. The existing wait for the editor to drop its selection, and the steps after it, stay unchanged.